Application data and preferences move from one machine to another without any check. If a preference file belongs to an application that is not installed on the destination, nobody is told, and the user ends up with settings that nothing will read. The destination should flag each such file as "App not installed on destination" and still receive it.

Today ApplicationDataHandler only stores its category ID and relies on the protocol's default steps for everything else, so nothing on the destination side looks at the files. I'll override preflightDestination to report a problem for every preference file that is named directly after an application identifier no installed application has. To keep false positives down, I only treat a name as an identifier when it has three or more dots. The platform's own domains and the global domain are never flagged. That test goes into a private isDefinitelyAppSpecific helper that works on the tilde path. The constructor will take an InstalledApplications value so tests can supply a controlled set, and the single-argument constructor will use the system's list. Both constructors move into the source file.

I'll also override enumerateFiles so it walks each path that exists as a folder. A path that names a single file gives nothing, and the header comment has to say so. Tests should pin down several cases: a flagged unknown identifier, an unflagged installed one, an unflagged name with too few dots, an unflagged platform or global domain, and a lone-file path yielding no items. The shared home setup now comes from test::HomeFixture, which replaces the fixture's own HOME handling.